When the game folder is read-only, the launcher cannot save the player's settings to Game.xml. The player's settings should go into a copy of Game.xml kept in the player's own folder. The game, the content check and replays must then read that copy in place of the game folder's Game.xml, so that every reader agrees on one file.

Right now PathResolver::findQuietly splits a content path and walks from gameDir_ one part at a time, matching each name without regard to letter case. It can only ever hand out files under the game folder. The launcher writes the player's Game.xml somewhere else, so anything that resolves "Game.xml" through the resolver would still read the game folder's stale file. I want a short table of replacements in the resolver, keyed by the folded name. findQuietly checks it before walking, but only for a single-part path, since the copy only stands in for a top-level file. This is better than teaching each caller about the player's copy, because the settings, the content check and the fingerprint all go through find().

A replacement only counts while its file exists. Before the player's first save there is no copy, and the game folder's file must still be found. Because the key is folded, "game.xml" and "GAME.XML" should hit the replacement too. The empty() check keeps the common case as cheap as before. Callers have to register the copy: RunContentCheck does this when !inGameFolder, and Game's new constructor probably needs to as well. Tests should cover a folded-name hit, the fallback when the copy is missing, and a multi-part path such as "sub/Game.xml" not being replaced.